The synthesis plot gives no signal when the red sum has finished gliding onto a new number of harmonics, or finished returning to none. Other parts, such as the new sound output, need to know the sum as it stands still and each term's cosine amplitude. That way they follow the settled curve, not every animation frame.

Today the plot emits sumOfHarmonicChanged at once when the harmonic count changes. While merging is true, the curves are still gliding from the old sum toward targetSum. So a listener that reacts to that signal jumps ahead of what is drawn. I want a separate notion of the settled state. I keep a settledCount next to harmonicNumber and emit a sumSettled signal from one place, announceSettled, which fires only when the count actually differs. I call it where paintEvent finds nothing moving and stops the frame timer, and from reper, which resets to zero. A hidden plot never paints, so its glide never ends. For that case settledHarmonics reports harmonicNumber whenever the widget is not visible. termAmplitude exposes term at t = 0 so a listener can read the cosine amplitudes without copying the series.

Edge cases include repeated frames with the same count, which must not re-emit. A reset while a glide is running also has to be covered. A test should pin down that sumSettled fires once per finished glide, with the right count, and that settledHarmonics changes only after the glide ends while the plot is shown. The session driver probably also gets a random sound toggle to exercise the listener.